Every program's test helpers carry their own copy of the same plumbing. Each one builds a per-test working folder from the current test's name and sets up, runs and checks a program against a script. varnel1's header does it, and so does the shared-texts test. The copies are drifting apart. The wanted outcome is one common way to get a per-test folder and run a program, so each program's tests only say what is specific to them.

Right now varnel1's test header has three local helpers. varnel1exe wraps programexe. varnel1folder reads the gtest current_test_info, joins the suite and test names with '_' and replaces '/' with '_' before calling examplefolder with a name. runvarnel1 fills a ProgramSetup with the exe, workdir, script and env, calls runprogram and expects no timeout. The shared-texts test repeats the same setup-and-run sequence in its own run function. I want the folder naming and the run-with-timeout check to live in the testkit, in a program_test header. There, examplefolder works out the test-named folder itself and takes only the file list, and runin(name, dir, script) runs the program and checks the timeout once. I am not adding another varnel1-specific wrapper, because every program would then need one.

varnel1folder keeps its withparams switch. It still copies VARNEL1.PAR and sample.dat, or sample.dat alone, and the header exposes runin through a using declaration. The varnel1 frame tests that called runvarnel1 have to move to runin("varnel1", ...). runvarnel1 also took an env argument, so any caller that passed env needs a look. The frame test for a missing parameter file probably becomes redundant, because the shared test runs that case for every program. Its checks should move there: exactly one message box, with its full text, icon and OK button; no dialog shown; exit code 2; and no parameter file written.